The project's own include lists are out of order in many sources and tests. core/settings/SharedState.h sits above unrelated headers, and component/ headers are mixed in among core/ ones. Each block should be sorted by full path so lists are easy to scan and edit.

In this source the first quoted include is the file's own header, followed by component/FormRegistry.h. core/settings/SharedState.h comes next, ahead of the core/data headers, while component/platform/Grid.h and Twips.h sit further down among core/data and core/platform. That is a lexical order by path in name only. I want one plain rule: after the file's own header and a blank line, the quoted project headers are sorted by their full path. That naturally puts component/ before core/ and support/ after both, so I don't need separate groups by directory. The Qt angle-bracket block after the next blank line keeps its own place.

Moving SharedState.h to the end and Grid/Twips up next to FormRegistry is the only change here. The same re-sort has to happen in every other source, header and test with the same drift. There is no behaviour to test. The risk is a header that only compiled because something else was included before it. So the real check is a clean build of the library, tests and benchmarks on both database backends, and that the existing tests still pass.